The ASIO request handler can only be used through the root driver's device extension and per-handle file context. It digs the engine, client manager, PAL notification sink, client slot and cleanup flag out of those WDF objects itself. So it cannot be built or exercised without the whole root control layer, and it reaches into root internals it has no business knowing. I want the handler, and the device-info writer it calls, to take exactly the collaborators they use from their caller. The root stays the only place that knows about its own contexts. ASIO behaviour must not change, including the refusals for a handle with no client or one being shut.

Today `HandleAsioRequest` takes only the client manager, the request and the control code. Inside `Serve`, once the code is found and the buffer is checked, it calls `WdfRequestGetFileObject`, takes the `FILECONTEXT` and acquire-reads `audioClient` from it. It then gets the `DEVICE_EXTENSION` through `WdfFileObjectGetDevice` and keeps it in `AsioCall`. From that point every helper goes through `call.extension`. `NotifyBusChanged` uses `palClientManager->Notify`. `CheckBuffers`, `GetBufferSize`, `MayTakeRate`, `CanSampleRate` and `SetSampleRate` use `engine`. `WriteAsioDeviceInfo` takes the extension and pulls both the engine and `clientManager` from it. Because of this the handler has to include `control/root.h`, and the declarations of both functions live in the root header.

Only the root knows what its contexts look like, so I want the root to extract what the handler needs. The handler needs five things: the engine, the client manager, something to send the bus-changed notification to, a pointer to the handle's client slot, and a pointer to its shut flag. I'll group these into a small struct declared in a new handler header and pass it by const reference. `AsioCall` will hold that reference in place of the extension. `WriteAsioDeviceInfo` will take the engine and manager directly. The notification sink is probably better typed as the engine's PAL notifier interface than as the concrete `PalClientManager`, assuming the root's manager implements that interface; I still need to check that it does. I'll keep pointers to the slot and flag rather than copied values, because `Serve` has to do its acquire-reads at the same point it does now. The shut flag in particular must be read after the `AsioSessionScope` is entered, not when the struct is built.

I could instead pass the extension plus the file context as two arguments. That would leave the handler just as tied to the root. A single abstract interface with accessors would be heavier than needed for five fields.

On the root side, a helper that takes the extension and the request builds the parts. Both `RootEvtIoInCallerContext` and the default branch of `RootEvtIoDeviceControl` call it. Its declaration goes into the root header, replacing the two handler declarations, and the root header includes the new handler header. One small difference: the extension now comes from the device the callback runs on, not from the file object's device. These should be the same device, and the manager already came from that extension before. A request with no file object, or one whose file has no context, produces null slot and flag pointers. `Serve` has to treat a null slot as no client and return the refusal, which is what happens today when the file is null. The flag is dereferenced only after a client has been found, so it is never read through a null pointer. Another source file that included `control/root.h` no longer needs it and can drop it. Anything else that relied on the declarations coming from there needs a look.

The early path that answers before the client check stays as it is, since it uses only the buffer. `GetInfo` is still served only for an ASIO-type client, before the session scope is entered.

A test should drive `HandleAsioRequest` with hand-built parts. A null client slot must give the entry's refusal and a successful status. A set shut flag with a valid ASIO client must give the refusal too. A bus change must reach the supplied notifier, and a notifier failure must only be traced, not fail the request. The rate and buffer-size answers must come from the supplied engine. `GetInfo` must write `ASE_NotPresent` when the engine has no current device.